The simulated instrument cannot reproduce two conditions that real setups show. First, a real instrument sometimes stalls part-way through a block reply, and a request that arrives during the stall is only answered after the whole reply has left. Second, real setups put a USB-serial adapter between instrument and host, and that adapter delivers bytes in packets or when its latency timer expires. The host's block alignment therefore goes untested against both. The simulator should model both, optionally, and should also offer a way to see in the host's raw files whether any block was misaligned.

Today HandleFrame sends a block reply through Reply starting at the frame's arrival time, and Reply returns nothing. Any trailing bytes are then queued from either lineFreeUs_ (when paced) or nowUs plus replyLatencyUs. Nothing stops a second request's reply from overlapping a first reply that is still leaving, and there is no notion of a stall inside a reply. There is also nothing between the simulated line and the host: bytes reach the host exactly when Queue schedules them.

I change Reply and Queue to return the time the last byte leaves. Reply takes an optional pauseAfter index and a pauseUs delay, so a stall splits one reply in two. HandleFrame keeps blockBusyUntilUs_ and starts each block reply at the later of nowUs and that time, which puts the next reply after the whole stalled one. The trailing bytes then follow the returned end time, replacing the paced/unpaced guess. Which replies stall is drawn from a separate SimRandom, pauses_. Keeping it apart from faults_ means turning stalls on does not shift the existing fault sequence. Dropped or silent replies return atUs unchanged, and blockBusyUntilUs_ only moves when something was actually queued. A counter, blockReplies_, numbers the replies for the signal tagging. A SetReplyLatencyUs setter lets tests vary latency alongside SetPaced.

For the adapter I keep two deques: bytes it holds with their arrival times, and bytes it has released with their release times. adapterTimerUs_ starts at the origin. AdvanceAdapter packs 62-byte packets, or whatever is held when the timer expires, and NextAdapterReleaseUs tells the clock when to come back. The hard edge case is the host's flush: bytes already on their way must survive it, so the flush path has to leave the adapter's bytes alone. Tests should check that the packets and timer releases happen as described, that a request arriving mid-stall gets its reply only after the stalled one, and that tagged signals come out in order with no reply number mixed into another row.